Phone folders hold short videos (MP4, MOV, WebM and the like) next to the photos, and the show should now play them in their place among the pictures. Some people want a photo-only frame, though, so the command line needs a `--no-clips` option that leaves clips out.

ReadCommandLine handles the plain switches (`--shuffle`, `--first-six`, `--no-subfolders`, `--from-start`) in one branch. Each switch folds into a Request field: the switches that turn something on are ORed in, and `--no-subfolders` is ANDed out of `r.subfolders`. I add `--no-clips` to that branch in the same way as `--no-subfolders`, so that `r.clips` stays true unless the switch appears. Request probably needs that field added with a true default. I also add a help line that names a few clip kinds, so users know what counts as a clip.

The flag does nothing until the walk uses it. StartWalk and ListFolder each take a clips argument, and ListFolder skips clip kinds when it is false. The launcher still needs a look so it passes `r.clips` there, and it should reject a clip named outright with a message saying `--no-clips` leaves clips out. Tests should pin down three things. With `--no-clips`, a named clip gives that error. A folder holding only clips gives "no pictures in". Without the flag, clips are walked in file-manager order, while a Live Photo's MOV is hidden behind its HEIC or JPEG.